When a PDF's font maps some glyphs to private-use code points, those characters come through into the converted text as meaningless symbols, for example in "The sum  of the two series". They should be dropped so the prose reads cleanly. The reader should also be told how many symbols were dropped, with correct singular and plural wording, so nothing vanishes silently.

Right now `Assembly::addPage` takes the page's `Lines` by const reference and sends them straight to `detectColumns`. Every word text, private-use scalars included, ends up in the paragraphs. The shared helpers already recognise these code points in `glyphCheck`, but only the U+E000–U+F8FF block. I'll add `isPrivateUse`, which also covers planes 15 and 16, and `leaveOutPrivateUse`, which strips the characters and returns a count. I'll run it in `addPage` before column detection, so an emptied word doesn't skew gutters and spacing. That means taking `Lines` by value. A word that ends up empty is removed, and a line with no words left is removed too. The count goes into a new `privateUse` field, and `read` adds an info note. I'm not making it a warning, because nothing the reader needs is lost.

Edge cases: a symbol standing alone between spaces must not leave a double space. Several symbols in one word count separately. The note needs its exact singular and plural wording. The test should draw "The sum … of the two series converges quickly." with one symbol, then with three spread across words including a plane-15 one. It should assert the clean plain text and the exact note message.